Table columns are identified by loose strings: "IconCellID", "CheckCellID", "SizeCellID", "filePackageUID", and so on. These strings are compared in the table model, the cell text code, the table view's width and visibility logic, and the sorter. Every site repeats the spelling, so a single typo or rename quietly breaks an alignment, a width or a sort key, and the compiler cannot catch it. Columns should be identified by one typed set of identifiers shared by all these places. What users see must not change: alignment, check boxes, icons, cell texts, widths and sorting should all behave as before.

Right now the model keeps two file-local string constants for the icon and check columns. isCheckColumn compares the column's identifier to "CheckCellID", but only when the table is the project filter. alignment centres everything in the database summary table and right-aligns "SizeCellID" and "CountCellID". Every other column is left-aligned. data returns the video icon for the icon column. For display text it passes the identifier string to m_core.viewForTableColumn. The other files are moving to a VeskColumnID enum carried on VeskColumn as id, so this model should match on that enum instead.

I'll remove the two string constants and compare against VeskColumnID::Check and VeskColumnID::Icon. I'll turn alignment into a switch, with Size and Count falling through to right alignment and a default that left-aligns. A switch on the enum lets the compiler help where string comparisons could not. The summary-table early return stays ahead of the switch, and the project-filter guard on the check column stays too. viewForTableColumn must now accept a VeskColumnID. Its signature and any string dispatch inside VeskCore still need updating. I should also check that every column list is built with a correct id, including Count, which the widths and cell-text code don't show. The view still reads column.identifier when it restores stored visibility, so identifier probably stays on VeskColumn for persisted settings.

A test should build each table and assert the following. The Size and Count columns return right/vcenter alignment. The summary table is centred. Only the project filter's check column answers CheckStateRole. The icon column gives a decoration and no display text. Display strings are identical to before for every column.